Several test sources no longer match the project's formatter output. Some lines run past the column limit, some hand-wrapped lines would fit on one line, an include is out of order, trailing comments are padded to odd columns, and one string table is packed several entries per line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would probably fail any formatting check. The test files should read exactly as the formatter would leave them, with no change to what any test does or asserts.

The test code is correct. Its layout is the problem. In the attachment-saver tests, the loop over hostile filenames such as "attachment; filename=../x" is broken by hand at the wrong place. One masked-log assertion is split before `<< log()` although the whole statement fits within the limit. The array of refused names in RefusesTheProgramsOwnFilesAndHiddenNames is packed several names per line even though it ends with a trailing comma. The formatter treats that trailing comma as a request for one entry per line. The other test files show the same kind of drift: long lambdas inside the SHAPES table, an `EXPECT_EQ` on `argument_list()` that runs over the limit, and a multi-line path built in the config-program test's SetUp.

The cause is probably that these files were edited by hand and never run through the formatter. The fix is to run the project's formatter over them and accept its output exactly. I will not tune the configuration or add formatting-off markers. Those would only hide the drift and let it come back. The formatter's choices should settle the layout, including the ones that look less tidy. In the command-layout test, the `catalogue.h` include under `generated/` moves ahead of the `src/` headers because sorting is alphabetical. The hand-aligned trailing comments in the usage-error table shrink to the formatter's own alignment. The `add_command` call with a lambda argument is broken the formatter's way.

The edge cases are about meaning, not looks. The `with_nul` header relies on the `s` literal suffix to keep its embedded NUL. Reflowing must not touch that literal or the `std::string` construction around it. String literals that are joined across lines must stay byte-for-byte the same, for example the Request message that is built with the `VELLOX_API_CLIENT_PROGRAM` macro. A formatter never edits string contents, but I will check that no literal was split or merged by accident. The refused-names list keeps the same names in the same order, so the SCOPED_TRACE output stays the same. Moving the include is harmless only if no header relies on an earlier one being included first. I will build the file to confirm that.

Other test files in the tree may have the same drift. They probably need the same pass so that running the formatter over the whole project leaves nothing to change. I will check that rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is the existing test suite passing unchanged, together with the formatter in check mode reporting no differences for these files. If a format check runs in the build, it should pass after this change and keep the files from drifting again.